Sampling the baked surface maps is slow on a CPU Vulkan driver. The normal map is signed 8-bit, which such a driver filters more slowly than unsigned 8-bit. Both maps should be stored in the format it filters fastest, and the baked values must still round-trip. The GPU test should keep checking land colour, level liquid and tilted relief against whatever encoding the maps end up using.

The normal map uses VK_FORMAT_R8G8B8A8_SNORM and holds the normal minus the sphere's direction, plus metallic. The ground map already uses R8G8B8A8_UNORM and stores linear albedo as its square root. I want the normal map to be R8G8B8A8_UNORM too, with each signed component offset to 128 of 255. I also want the ground map to store half the linear albedo as its square root. That gives brighter colours headroom now that the bake also writes the liquid's shallows and deeps. The shader's encode and decode both need the same change, and that still needs a look.

The test reads raw bytes, so its decoding has to follow the new encoding. For the normal, a component's tilt becomes its distance from 128, where before it was the byte taken as int8_t. A level texel still reads exactly zero, and a tilt above 2 still counts as tilted. For land, the band check compares 2·r² with the land biome's linear colour, since the stored value is now half. The hue ratio g²/r² is unaffected by the halving, so it stays as it is. The test should still require that level liquid texels decode to exactly zero.